Two things in the fund list tests need fixing. First, the test of the loading indicator on the first display delays the list response by a fixed time, so whether the indicator is still visible when it is checked depends on timing. Second, the buy button test assumes that tapping a disabled "暂停申购" button falls through to the row and opens the fund's archive. The disabled button should take the touch and do nothing: no archive, no buy, no navigation and no row selection.

The first-display test calls delayPath(kListPath, 0.3, 1) and then checks that WaitingHUD is visible after runUntilIdle. That check only passes if the delayed answer has not arrived by then, so the result rests on a timing window. I'll hold the path, check that the HUD is showing, and then release it before settle(). That way the indicator stays up for as long as the response is held back. The asset and query list tests have the same pattern and get the same treatment. I'm not tuning the delay instead, because any delay is still a race.

The second problem is an assumption. The test taps the disabled bugButton, expects the row to open the archive, and then pops back to root. That is the wrong behaviour: a disabled control should swallow the touch and not pass it to the cell. Probably the touch handling has to change with this so disabled controls stop hit-testing through. The rewritten test first records the archive event count and the closed fund's code, then asserts that UIDriver::tap returns true, since the button did receive the touch. After the tap it checks that no buy event was recorded and the archive count has not changed. It also checks that no request went to the archive path for that fund code, that the nav top is still the list, and that no row is selected. The popToRoot is no longer needed because nothing was pushed. The logged-out buy flow later in the test is unchanged.